Today the player's window size is not remembered between runs. Full screen always switches the display to 800x600 when a refresh mode is chosen. There is also no choice of how the picture fills the window. Players want the window size kept, a smooth or whole-number scaling choice, and full screen that by default scales over the desktop's own mode, with the mode switch left as an opt-in.

The Settings struct has groups for Novel, Niji, System, Koukando and Mouse. None of them holds anything about the window on the desktop. So SetDisplayMode uses fullScreenModes_ whenever refreshRateIndex is valid, and nothing keeps the window's size. I'm adding a Screen group beside Mouse with these members: scaling as a two-choice number (smooth or whole numbers, 0 by default), a modeSwitch flag that defaults to false, and width and height defaulting to 800 and 600. It gets a defaulted operator== like the other groups, so the save-then-load equality test covers it. Keeping it in Settings rather than form state means the INI visitor, the option dialog bindings and StartUp all read one place.

Other parts need to follow. VisitKeys gets the Screen section. Scaling is clamped with Choices(2), and the window sides use a bounded range, probably 150 to 16384. WriteSettings fills width and height from the platform before saving. StartUp applies the settings after loading them. The option form needs a radio and a check, and the host needs a way to re-apply scaling on OK. Tests should pin the clamping at both ends, a full round trip with non-default values, and the dialog's write-back.